When the vehicle flies through a gathering at its ramped throttle speed, it leaves the camera's circle still at that speed. It then reaches the next gathering before the player can see it. R has a similar problem: it puts the vehicle back at the start with the speed-up still on, so it flies off the start at some 220 units a second. A gathering's visit and R should both end the throttle's speed-up. The vehicle should then leave at cruise, and only five seconds more of the throttle alone should ramp it up again. The frame-rate flight checks must still reach and test the ramped speed once this holds.

The frame-rate flight tests assume the speed-up keeps building through the first gathering. The throttle-alone test flies for 24 seconds, and its comment says that after 5 s of throttle the speed ramps to some 230 units a second. The chase-distance test flies for 30 seconds, turns left from 12 to 13 s and right from 21 to 22 s, and expects the top speed to pass 200. Both timelines count the throttle's five seconds from the very start of the flight.

Once a gathering's visit ends the speed-up, that count restarts when the visit ends. The first gathering lies straight ahead and is gathered on the way. The visit holds the vehicle while the camera circles it, some 6 s, and the speed-up ends around 10 s into the flight. The ramp therefore starts about five seconds after that. In the old 24 s run there is probably too little ramped flight left to cross thousands of units. In the 30 s run, the turns at 12 and 21 s would come mostly before the speed is high, so the chase distance would not be tested at speed.

I am not loosening the assertions. Instead I lengthen the flights: the throttle-alone run goes to 28 s, and the chase run goes to 38 s with the turns moved eight seconds later, to 20–21 s and 29–30 s. This keeps each turn after the ramp, with long enough of the throttle alone afterwards to ramp up again. The top-speed check of more than 200 stays, as do the clean-flight and non-empty-samples checks. I rename the throttle test to say twenty-eight seconds and update both comments. A short note in the chase test explains why the turns now start later.

The behaviour itself needs its own tests elsewhere. One should check that R returns the vehicle to the start without its speed-up: after nine seconds of throttle, the vehicle should stay near the start a second and a half after R. Another should check that a gathering flown through at the ramped speed is seen while the camera circles it, and that the next gathering is not reached before it can be seen. These flight-rate tests only need to keep proving the ramp, level flight and the chase distance at every frame rate under the new timing.